On a graded mesh, the ghost centres across the re-entrant edges must sit at the midpoints of the graded faces. Today that only holds if a caller separately runs a fix-up after computing centroids, and any caller that forgets gets ghosts at the ungraded midpoints. Computing centroids should give the right ghosts by itself.

Right now `place_graded_ring` is a public function in namespace malha. It does nothing when `s.grading` is 1.0. Otherwise it moves the ghosts in ring row `nyf` (for I from 2 to `nxf - 1`) to the midpoints of the re-entrant boundary faces, between vertices (I-1, nyv) and (I, nyv). Its header says it "runs after compute_centroids". That ordering is a contract the caller has to remember. `ring_centre` uses the ungraded closed formulas, so a forgotten call leaves those ghosts at the wrong spot and raises no error.

I'll move the loop into the anonymous namespace next to `set_ring` and call it at the end of `compute_centroids` under `s.grading != 1.0`. It then always runs after the closed-form ring is written, and it can't run twice. Keeping it a separate public call only keeps the ordering hazard. The header declaration goes. Every existing call site must be dropped, because `place_graded_ring` no longer exists.

A test should compute centroids on a graded mesh and check those ghosts against the graded face midpoints. It should also check that an ungraded mesh keeps the ring unchanged.